On POSIX, converted output is written synchronously: each Write call blocks in write() until the kernel accepts the data, so conversion and disk output take turns instead of overlapping. The existing writeback hint helps only the final fsync. Output writing should overlap with conversion so large conversions finish sooner. Error reporting must stay as it is: disk-full and write failures are still reported, and Flush still fails if any write failed.

Right now PosixWork::Write loops over ::write, retrying on EINTR. It maps a negative return to kConvertDiskFull or kConvertWriteFailed through IsDiskFull, and treats a zero return as a write failure. It keeps written_ up to date and calls StartWriteback, which issues sync_file_range over each stretch of at least 4 MiB where SYNC_FILE_RANGE_WRITE exists. Every call still blocks the converter on the write syscall itself. Flush then only calls fsync.

I am moving this into a separate WriteBehind component, declared in a new POSIX header and built on fd_.get(). Write just hands off to it. Flush first calls writer_.Finish(), which must drain pending data and return any deferred error, and only after that calls fsync. I prefer this over adding buffering or threads inside PosixWork, because the write-behind logic stays reusable and testable on its own and the class stays small. The stretch-based sync_file_range hint probably moves into WriteBehind as well, and that needs checking there. Member order matters: writer_ is declared after fd_, so fd_ is already constructed when writer_ takes its descriptor. On destruction writer_ goes first, so any pending work has to be finished or abandoned before fd_ closes. What happens on the rename/discard path when Flush was never called still needs a look.

Errors from a write-behind step surface later than the Write call that caused them. Finish has to report them, and later Writes should probably fail fast. Tests should cover: output bytes identical to the input, disk-full mapped to kConvertDiskFull at Write or at Flush, a write failure causing Flush to fail, and Flush with nothing written still succeeding.